The check that keeps controller file names inside the working directory currently lives in protocol A's code. Other parts of the project need the same check, so it should become shared library code used by protocol A rather than protocol A's own, with behaviour unchanged.

Right now isNameInsideWorkDir comes from protocol_a/file_name_check.h and sits in the zek::protocol_a namespace. The server code calls it from refuseOutsideName, and the tests call it unqualified because they pull in that namespace with a using-directive. The rule itself is about file names in the working directory, not about protocol A, and it probably needs to be reachable from elsewhere. So I am moving it into the library area under zek::library. I am not copying it or re-exporting it from the protocol header. That way there is one definition and no stale include path.

The function's logic stays as it is. What changes is the include path and the qualification at each caller. refuseOutsideName calls library::isNameInsideWorkDir, which probably resolves relative to the enclosing zek namespace. The tests call zek::library::isNameInsideWorkDir explicitly. Any other callers and the build file lists still need checking. The existing test cases already pin the behaviour. Names such as "a..b", "..x" and "O1:A" are accepted. Names such as "../x", "x/..", "C:X" and backslash traversals are refused. Keeping those tests green confirms the move changes nothing.